The light page background is written as the hex literal "fafafa" in many screens. This placeholder screen is one of them, and so are the news pages, settings, about, comments and guidance. Each one converts the string separately. Tweaking the page color means hunting down every copy, and they can drift apart. The background should come from one shared definition.

Right now buildStandInView paints the root view by calling UIColorExtend::hexChangeFloat with the literal "fafafa". The same call is repeated across many view controllers. Some of them wrap it in a local file-scope hex() helper, which only hides the duplication. The real problem is that a semantic color, the page background, lives as a magic string in every screen. I want one theme entry point for it, theme::pageBackground(), which each screen calls. It should keep returning the same value so nothing changes visually. Keeping the local hex() helpers would leave the string scattered, so I remove them where they no longer have callers.

In this file, the hex conversion was the only thing UIColorExtend was used for. So I can drop that include and include core/Theme.h instead. Other files still use UIColorExtend for other colors, so they keep the include. A test should check that pageBackground() equals the "fafafa" color, so the swap changes nothing on screen.